The fuzz programs feed their input to resource readers through an in-memory Ogre archive. Today nothing proves that a reader under fuzzing actually opens that input, so a reader that never touches its data could be fuzzed for hours while testing nothing. I want the archive to report whether a given file was opened while some action ran, and a test that pins this down.

The fuzz harness registers a memory-backed archive with Ogre's ArchiveManager and places the fuzz input in it under a name, so a reader can open it through a resource group. What is missing is feedback. If a reader quietly never calls openResource for its input, the fuzzer keeps running with nothing reaching the code under test. I want the archive itself to count opens per archive and file name, and to answer whether the count went up while a callable ran. The count belongs in the archive rather than in each fuzz program, because the archive is the one place every open goes through, whatever path the resource group manager takes to get there.

The test needs the factory registered exactly once for the whole process, since ArchiveManager holds a raw pointer to it. So I make it a function-local static and register it on first use. The test writes a small XML string under the archive name "fuzz-test", then creates and initialises a scoped "FUZZ" group. The key checks are that opening "input.xml" through the group reports true, and that an empty action reports false. The second check guards against a counter that is cumulative rather than taken before and after the action. Including the header for the memory archive and OgreArchiveManager.h is the only other change needed in this file.